Capsule badges always demand their full text width and cannot shrink. When a translated label is long, or the space is narrow, the layout overflows or gets squeezed, and the text gets cut off without a hint. Some badges should be able to give up width and show a shortened label with an ellipsis instead. Badge text and fill also need to follow the theme's contrast-checked colours, so tinted text stays readable in light and dark mode.

Right now CapsuleBadge::paintEvent takes Theme::color(tint_) and uses it both as the pen and, with its alpha scaled by fillOpacity_, as the capsule fill. It then draws the full text_ centred in rect(). sizeHint is the text advance plus padding on both axes. No minimumSizeHint is declared, so a layout has no smaller size to fall back on. If the widget does end up narrower than its text, drawText simply clips it. Theme now offers textColor, a per-tint shade meant to reach 4.5:1, and badgeFill, which does the alpha scaling. I should use both, so the badge text matches the contrast table in pairings() and the fill maths lives in one place.

For shrinking I want an opt-in setShrinkable(bool), not a global change, because most badges should keep their exact width. When the flag is set, the size policy becomes Maximum horizontally, Fixed otherwise. minimumSizeHint then returns the smaller of the full width and the width of "MMM…" plus padding, so a badge never collapses below a readable stub. Height stays sizeHint's height. updateGeometry has to run so the layout notices the new policy. When shrinkable is false, minimumSizeHint just returns sizeHint.

In paintEvent I elide with Qt::ElideMiddle to width() minus the padding, plus one pixel of slack against rounding. Middle elision keeps both ends of things like names. The header also needs the setter, the override and a shrinkable_ member, and callers that want shrinking have to opt in. A test should check that a shrinkable badge's minimum width is at most its sizeHint width and equals the stub width for long text, and that a non-shrinkable badge's minimum equals its sizeHint.